The start-up benchmark does not measure what a user experiences when launching the program. It builds the main window inside an already-running benchmark process. That process has a Qt application that lives for the whole run, and every library is already loaded and warm. The empty-window baseline is measured the same way. The numbers therefore leave out process start, dynamic loading and application set-up, and they say nothing about memory.

We want both benchmarks to measure a real launch, from start until the first painted main window, on the demo library. We also want to report each launch's peak memory, so the program and the baseline can be compared fairly.

Today BM_StartUpToFirstPaint gets a single QApplication from app(). That application is deliberately never destroyed, because tearing it down after Qt's globals are gone crashes. Each iteration then builds a QtHost, a Workspace on a seeded temp folder and a MainWindow with installProgramParts, shows it, and waits for qWaitForWindowExposed. The baseline does the same with a bare 1280×800 QMainWindow. Every iteration after the first runs with the dynamic loader's work finished, fonts and plugins cached, and a live QApplication. That is the part a user pays for on every launch, and we never see it. Peak memory is not captured at all, and inside one long-lived process it could not be separated per window anyway.

The honest measurement is to launch the real executable. I will fork, chdir into the working folder in the child, and exec the program with --exit-after-first-paint. That flag probably needs adding to the program's entry point if it isn't there yet: it should show the window, wait for the first paint, and exit 0. The baseline gets its own small executable that shows an empty Qt main window and ends the same way, so the two differ only in what they load and build. The build has to supply both program paths as ZORVIK_PROGRAM and EMPTY_MAIN_WINDOW_PROGRAM definitions and make sure both are built before the benchmark runs. I still need to check that in the build files.

The other way to measure memory would be to read /proc from inside the benchmark process. But that would fold in the benchmark's own memory. wait4 returns rusage for the child alone, and ru_maxrss gives its peak resident size, which is in KiB on Linux, so I divide by 1024 to get MiB. For timing I take steady_clock from just before fork until wait4 returns. The benchmark must then use UseManualTime with SetIterationTime, otherwise the library's own CPU-time view would measure only the parent's idle wait. I fix the count at 20 iterations, because each launch is a whole process and letting the library pick an iteration count could take long. Peak memory is reported as the maximum over the iterations in a peak_MiB counter.

Edge cases. If fork fails I throw. If chdir fails the child exits 126, and if execl fails it exits 127. Both then show up as a non-zero exit code. A signal death becomes -1 through WIFEXITED. In every such case measure calls SkipWithError with the code and the program path and returns, rather than reporting a meaningless time. The child sets QT_QPA_PLATFORM to offscreen, with overwrite 0 so a caller's explicit choice still wins. That lets the benchmark run headless, though it means the offscreen platform plugin is what gets timed. The fork-and-exec approach is POSIX-only, and the KiB unit is Linux-specific, which the comment notes.

The working folder is still seeded with the demo library through TempDir and FolderSeed, as before, so the real program opens the same content as in the old benchmark. The baseline gets an empty TempDir just so it has a folder to run in. The Qt, QTest and app headers leave this file, which no longer links the application code. The system headers for fork, wait4 and rusage are needed, plus test_support.

There is little to test beyond the benchmark itself. A quick check that the program launched with --exit-after-first-paint in a seeded folder exits 0 within reasonable time would catch a broken flag early, since a hang there would stall the benchmark. The baseline program should likewise exit 0 on its own.